The main window decides in two places whether an MDI child has a fixed size, meaning its minimum and maximum size are equal. One is when the child is created, which controls the maximise button and blocks maximising. The other is when a child is pulled back into the client area, which decides whether it may be shrunk to fit. Each place writes the comparison out by hand, and the second one has the check twice over, once for the subwindow and once for its widget. The rule should be stated once so the two places cannot drift apart. Behaviour stays the same.

In erzeugeKind the local festeGroesse compares w->minimumSize() with w->maximumSize(). If it is true, the maximise button hint is taken off, either from the frame flags passed to addSubWindow or afterwards from the subwindow's own flags. A windowStateChanged handler also calls showNormal whenever the subwindow ends up maximised. In inDenClientbereich the same name stands for an expression that checks the subwindow and, if there is one, its widget. When the window is larger than the client area it is moved to the top left, and it is shrunk to fit, bounded by the area and expanded to its minimum size, only when this flag is false. The comparison itself is the same in both places. It is just spelled out three times, and the second copy needs its own null check on sub->widget().

I am adding a small helper in the anonymous namespace, festeGroesse(const QWidget *), that returns true when the pointer is non-null and its minimum size equals its maximum size. Taking a pointer and returning false for null means inDenClientbereich can be written as festeGroesse(sub) || festeGroesse(sub->widget()) with no separate check for a missing widget. A member function would not work as well. It would have to live in the header, and the check needs no object state, so a free function in the anonymous namespace fits better. The two locals take the shorter name fest so they do not hide the helper.

Behaviour has to stay exactly the same. In erzeugeKind the widget w is used before this point without any null check, so the helper's null guard changes nothing there. In inDenClientbereich, the old expression also gave false for a null widget unless the subwindow itself had a fixed size, and the new one does the same. Only the min/max comparison moves into the helper; the clamping and showNormal logic stay as they are.

A test should create a child whose widget has a fixed size and check two things: it has no maximise hint, and it comes back to normal state after showMaximized. Once it is larger than the client area, it should be moved to 0,0 and keep its size. A resizable child should instead be shrunk to fit the area.